Several tests call `close()` on files, and `end_packet` on packets, but throw away the result. A failed close or flush then goes unnoticed and the test can pass on incomplete data. The tests should check that these calls succeed, so write failures show up where they happen.

In the file tests, `a.close()`, `holder.close()` and `w.close()` are called as bare statements. In DenyWriteIsExclusive, after `a` is closed, the test expects `b` to be able to open the log. In WriteTruncatesOnlyUnderItsLock, it reads back "new" after `w` is closed. If a close failed, the cause would surface later as a confusing failure on the reopen or the content check, or not surface at all. `close()` probably returns a success flag, perhaps marked nodiscard, so checking it is cheap.

I'll wrap each of these calls in `EXPECT_TRUE`. I'll use EXPECT rather than ASSERT, because the next check still gives useful information. The same pattern shows up where the FTN writer tests and interop tests call `f.close()` and `end_packet(f)`, which also returns a flag, so those get wrapped the same way. No behaviour changes. The tests only pin down that closing a freshly written or locked file reports success.